The item-modifier test carries its own hand-written copy of the modifier rules. That copy includes the health, ammo, defence and gun-extra name sets and a plain reference function driven by the C library's rand. Because it lives only inside this test, no other test or tool can reuse the same independent reference, and it can only draw random numbers from std::rand. The goal is to make the reference rules reusable across the project and able to run on any random source, with the existing cross-check against the library generator behaving exactly as before.

Right now the test file defines four name sets in an anonymous namespace: kHealth, kAmmo, kDefence and kGunExtras. Under a glibc guard it also defines referenceModifiers, which walks every slot up to kSlotCount. For each slot it replaces health, ink ribbon, ammo and defence items with a junk id picked by std::rand() % 4 from {167, 168, 78, 166}. When allToSelfDefenseGun is on it turns every item in those classes, plus the gun extras, into 137. It also turns "Fuel Supply Capsule (Empty)" into 180 when armedFuelCapsule is set. The test MatchesPlainReferenceOnTheLibraryGenerator seeds both std::srand and state.random with the same seed, runs the reference and applyItemModifiers, and then checks two things: that the placements match, and that the next rand() equals the next state.random value.

The trouble is that this reference is private to one test and welded to std::rand. I want it in its own header under modifiers, reference_item_modifiers.h, so other tests can use the same independent rules. The random source should be a parameter: a callable that returns the next raw value. The existing test then passes a lambda wrapping std::rand(), and a test on another platform or generator can pass something else. A generator object or a seed would be the other options, but a callable keeps the reference neutral about which generator exists and adds no dependency on the production random type. Leaving that dependency out matters, because the reference is meant to stay independent of production.

The name sets move with the function. They must stay written out by hand and not pulled from the production tables, since their whole point is that a wrong or missing name in production shows up as a difference. I keep kJunk in the test file because other tests here still use it for the junk-count checks.

The order of operations inside the loop has to be preserved exactly. Each check reads names[p] after earlier checks may already have rewritten p. That means a health item turned to junk is then tested against the ink ribbon, ammo and defence rules under its new name. The number of random draws is what the second assertion pins down, so even reordering two checks could change how many draws happen. The modulo by 4 has to stay as well, applied to whatever the callable returns. The placement is still taken by value and returned.

The new header probably needs its own includes for std::set, std::string, std::vector and the types Placement, RunOptions and kSlotCount. Taking the generator as a template parameter or as a std::function both work. A template keeps the header self-contained and avoids a separate source file, unless the build already expects one. I should check how the modifiers directory is wired into the build.

The test assertions themselves stay the same. The comparison across the seeds 1, 77, 123456789 and 4000000000 and every modifier mask still checks that the placements match. The trailing rand()-versus-next() equality still checks that the production code consumes exactly as many draws as the reference. Those two checks together are what the refactor must keep green. The glibc guard stays around the test, because only there does std::rand match the project's generator.